When loading a MIDI song throws part way (for example, because memory is refused), the model is left holding a half-read song and the memory it had already taken. A load that raises should leave the model empty and give that memory back.

Right now LoadFromStream calls Clear first and then reads, pushing into rhythms_, events_, tracks_ and the other members as it goes. If an allocation fails in the middle, the exception leaves those members half-filled. Clear also only calls clear() on the vectors, and clear() keeps their capacity, so even a later Clear does not return the memory. I'll move the body into a private Load and have LoadFromStream wrap it in a catch-all that calls Clear and rethrows. That keeps the guard in one place rather than at every allocation. In Clear I'll swap each container with an empty one through std::exchange, so the memory is actually released and not just marked unused.

Other code has to follow. TMidiPlayV::LoadFromStream holds a lock around the base load, so it must reset its playback fields and unlock before it rethrows. The header comment also needs to say that a load which raises leaves the model empty. A test should make an allocation fail during a load and then check that the model is empty.